Several test files each define their own small helper to read a whole file into a string, and some also define one to write a string to a file. These helpers carry different names, such as read, contentOf, bytesOf and fileText, and they differ slightly in how they are written. The model-cache tests are one of these files and use a local read helper. All tests should use the one shared file-reading helper from the common test support code, so that every test reads file bytes the same way and future tests have one obvious place to look.

The model-cache test file defines a file-local read(path) in an anonymous helper section. It opens an std::ifstream in binary mode and returns the contents through std::istreambuf_iterator. It sits beside a write(path, bytes) helper that throws a runtime_error when the stream fails, and a tree(root) helper that lists items under a folder. read is used throughout: to check the revision marker text, to confirm that user files outside the cache ("x", "k", "t", "user data", "v", "s", "user file") survive prepareForDownload, createDirectoryRobustly and adoptLegacyCache, and in LegacyCacheTest::marker().

The same helper exists in other test files under other names: contentOf, bytesOf and fileText. Some of those files also keep a writeBytes or writeText next to it. The shared testsupport namespace is the right home for these, with fileBytes(path) for reading and writeBytes(path, bytes) for writing. This file only needs the reading side. Each call to read becomes testsupport::fileBytes with the same argument, and the local read goes away.

I keep this file's own write helper. It throws with a clear message when the stream fails, and the shared writeBytes may not. One of the other files' writeText also created parent directories, so the shared writer's behaviour needs a check before I rely on it. Keeping the local write here avoids changing what these setups do. tree also stays, because it is specific to this file and returns a sorted set of relative paths, with links listed as themselves.

The meaning of each check depends on fileBytes keeping read's behaviour. It must read in binary mode, with no newline translation, so that the marker still compares equal to "abc123\n" and to kRevision plus a newline. It must return exact bytes. How read behaved on a missing file is less clear: an unopened stream probably gives an empty string. LegacyCacheTest::marker() already checks fs::exists before reading, so it does not depend on that. The direct calls in the assertions read files the tests expect to exist, so a shared helper that throws on a missing file would only make a failure louder, not change a passing result. I still need to confirm whether fileBytes throws or returns empty on failure.

The helper must also read through symlinks the same way as before. In PrepareForDownloadRemovesALinkNotItsTarget and LinksAreRemovedAsThemselvesAndNeverFollowed, the reads go to the real target files, not to the links. An ifstream-based reader follows links in any case, so this should hold. The file still needs the header that declares testsupport::fileBytes. It probably already includes the test-support header, since it uses shared helpers elsewhere, but I need to confirm this. If fstream is now used only by write, that include stays.

No new tests are needed, because the change only moves a helper. The existing assertions are the specification: marker contents after each prepareForDownload case, untouched user data after refused or failed operations, and the marker after legacy adoption. If they all still pass with fileBytes, the shared helper matches read closely enough for these tests. The same holds for the other files whose contentOf, bytesOf and fileText are being retired.